Every container identifier (FLV, Ogg, Matroska, FLAC, AIFF and others) repeats the same boilerplate. Each one reads and compares its own magic bytes, then writes the four format-description fields one at a time, each with its own size limit. That code has started to drift between formats and is easy to get wrong when a new identifier is added. The checks and descriptions should be expressed once and shared, with no change in what any identifier recognises or reports.

In the FLV identifier today, identify_flv rewinds and reads three bytes into a local buffer. It compares them to "FLV" so that other files are rejected cheaply, then mallocs the window and checks the header properly. On success it calls copy_text four times for name, short name, author and web site, with the limits 64, 16, 64 and 255 written out at each call. The same pattern is copied into the Ogg, Matroska, FLAC and AIFF identifiers. FLAC first seeks past any ID3v2 tag before its magic check, so the shared signature check has to take an offset as well as bytes and a length. The record-filling helpers also sit in a containers header even though non-container code uses them, so I'm moving record_fill.h under model.

I'll give record_fill a signature check that takes a file and an offset, and a set_format that takes a braced group of four names. That keeps the field limits in one place instead of at every call. A per-format lookup table would be the other route. I'm not taking it, because Matroska picks between two descriptions and AIFF computes its name at runtime, and an inline argument handles both. The fuller window check in FLV still re-verifies "FLV", the version byte and the header length, so recognition stays the same. Tests should pin the exact format strings each identifier reports, and check that short or wrong-magic files are still rejected.